Typing a coordinate into the latitude or longitude column, or answering the Add New Row prompts, accepts too much and explains too little. Text without a hemisphere letter slips through as typed. A latitude may carry E or W, values far out of range are accepted, and a bad entry only gets a generic "not a valid latitude or longitude" message. Entries should be checked properly and the user should be told exactly what is wrong.

Today CellCommitValue sends latitude text to GPSConversion::ConvertToDecimalDegrees only when it contains S or N, and longitude text only when it contains W or E. Anything else is written as typed, so "12 30" or garbage lands in the cell unchanged. NewRowAngleValue keeps a letterless plain number, checks NSEW across both columns alike, and ignores which column it is answering. InvalidAngleMessage only echoes the text, so the user learns nothing about the cause. The root problem is that the letter test decides whether parsing happens at all. I'd rather always read coordinate columns. Blank text stays as is, and a plain number is kept as typed but still range-checked. Everything else goes through the angle-text reader in conversion/angletext.h. That reader reports which hemisphere letter it saw, so I can reject E/W on a latitude and N/S on a longitude. It then limits the value to ±90 or ±180.

The result carries a problem string alongside valid and value. It is built from AngleTextError's new reason or from a range message, and callers display it instead of building their own. NewRowAngleValue needs the column, and AddNewRow passes q.column and hands invalidAngle the message rather than the raw answer. Both MsgBox call sites change to match, and InvalidAngleMessage goes away. Tests should pin down several cases. Blank text stays blank, and a plain number is kept verbatim. An out-of-range number such as 95 is rejected for latitude but accepted for longitude. A hemisphere letter in the wrong column is rejected, and unreadable text yields a non-empty problem.